In RegionEditor, the Default command, the Clear command and the handling after a read each repeat the same steps: cancel any open cell edits, replace the contents, refresh the window and announce the change. These three copies can drift apart. Make the sequence live in one place so all three always behave the same.

Today handleCommand writes out the sequence twice. For Default it calls cancelCellEditing, loadDefaults, refresh and announceChange. For Clear it calls cancelCellEditing, clearAll, refresh and announceChange. afterRead runs cancelCellEditing, refresh and announceChange, with nothing in the middle because the read has already stored its rows. I'll add one protected helper that takes the replacing step as a std::function, runs it between cancelCellEditing and refresh/announceChange, and carries a comment explaining why those steps belong together. Default and Clear then pass lambdas that call loadDefaults or clearAll, and afterRead passes an empty lambda.

The steps that come first and differ per command stay where they are. That is the optional progress().reset() under traits_.defaultResetsProgress, and hideBar for Clear. The header needs <functional> and the declaration. A test should check that open cell editors are dropped without being stored before the contents change, and that announceChange fires once for each of Default, Clear and a read.